Rewriting a music file's tags goes through a hidden copy beside it that is edited and then renamed over the original. That logic is hand-built here, and other places that write files (new cover pictures, copied and converted videos) each build their own version with their own flushing and renaming rules. I want every place to share one way of putting a finished file in place, so a crash never leaves a half-written or missing file. When the final replacement fails, the log should say why, not just "cannot replace".

Today `copyBeside` makes a `QTemporaryFile` from `TemporaryFiles::templateBeside(source)`, copies the source into it in 1 MiB chunks, and checks that each write returned the full chunk size. It flushes, then copies the owner (only as root) and the mode bits with `fchown`/`fchmod`, closes the file, and hands the caller a raw pointer. Every failure path has to `delete copy` by hand. `rewriteThroughCopy` wraps that pointer in a `unique_ptr` and lets TagLib edit the copy by name. It then reopens the copy only to `fsync` it, calls `std::rename` because `QFile::rename` won't replace, and finally turns off auto-remove. The steps are all correct, but they are hand-assembled, and the same pattern is repeated in the no-clobber writer and in the video copy and convert code, each with its own small differences.

I want one object to own the hidden file beside the target, how it is flushed, whether it may replace an existing file, and the final swap. Here I construct it with "replace existing" and "flush now", because a user's song must reach the disk before it takes the original's place. The no-clobber writer needs "never replace", and its pictures can use a batch flush. Keeping these as explicit choices at each call site beats copying the rename-and-fsync steps into yet another place. It also means the temporary file is probably cleaned up in one destructor, not through many `delete` calls and auto-remove flags.

`copyBeside` becomes a function that fills a caller-owned copy and returns a bool. The permission step stays: `fstat` on the input, `fchown` only when `geteuid()` is 0, then `fchmod` with `st_mode & 07777`, still in that order because a change of owner clears the set-id bits. It needs the copy's open handle, so the copy has to stay open until then. After that I close it explicitly and check the result, because TagLib opens the copy by name through `temporaryPath()`. If the close fails I log it as a failed save and leave the original alone.

The part I have to confirm in the new type is that `commit()` with "flush now" really syncs the data on disk. TagLib rewrites the file after our handle is closed, and the old code reopened the file just to `fsync` it. If commit only syncs a handle it still holds, the TagLib edits would go unflushed. I also want to check that commit replaces the target in one step the way `rename(2)` did, and that a failed edit or commit removes the hidden file. For the log, `error()` should give an errno value I can pass to `strerror`, so I include `<cstring>`. `<QTemporaryFile>` and the old temporary-files header are no longer needed in this file.

Other call sites move too. The no-clobber writer swaps its `prepare`/`publish` pair for the new type with "never replace", and the video copy and `convert` paths do the same with "replace existing". Those conversions still need a careful look of their own.

Tests should pin down the following. A successful rewrite keeps the original's mode bits and leaves no hidden file in the folder. When the edit fails, or commit is made to fail (for example, a folder that can't be written to), the original is byte-for-byte unchanged and no hidden copy is left. The failure log carries a reason. A source that can't be read fails cleanly without touching the target.